Several MainWindow test suites each keep their own copy of the same two helpers. One shows a view tab as a tab-bar click would. The other makes the window active so that its keyboard shortcuts are dispatched. The copies are identical but drift apart in form: some are fixture members and some are free functions taking the window. I want a single shared definition that every MainWindow test can use the same way.

Right now the composition tests define `showTab(int)` as a protected member of `MainWindowComposition`. They also have a free `activate(QWidget*)` in the anonymous namespace, which calls `activateWindow`, `QApplication::setActiveWindow`, and asserts `QTest::qWaitForWindowActive`. `MainWindowReach` repeats both as members. The menu/shortcut tests have yet another free `activate`. These are three copies of the same few lines, and their call syntax differs between suites. The natural home is the common base fixture `MainWindowTest`, since every one of these fixtures derives from it and it already owns `window`.

In `MainWindowTest` I give `showTab` and a no-argument `activate()` protected visibility. That header then needs `QTest` and `workspace/ImageView.h`. In this file I delete the local `showTab` member and the free `activate`, and change the calls to `activate()`. `showTab(8)` and the others keep working through inheritance. `MainWindowReach` becomes an empty subclass.

One point to watch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That behaviour is the same as before, so I leave it alone. No new test is needed. The existing tool-key and space-pan tests must still build and pass, which shows the shared helpers behave exactly as the local copies did.